The most-recently-used list accepts empty strings. Adding an empty entry, or loading a list that contains empty strings, leaves blank slots that take room from real entries. The list should hold only non-empty texts and still fill up to its maximum with real entries.

Today TMRU::Add takes any string, including an empty one. It upper-cases the entry and looks for a case-insensitive match, so an empty string goes into Entries like any other value. SetList copies the first min(in.size(), Maximum) elements as they are, so empty strings in the input use up slots too. The comment I want to state is that the list never writes an empty value. So an empty text is not an entry, and both ways of filling the list have to agree on that.

In Add, an empty entry should return at once and leave the list untouched. It should not move anything to the front. In SetList, a plain filter after the truncation would be wrong. Empty strings in front would use up the Maximum budget, and real entries further on would be cut off. So I build the list by walking the input, skipping empties and stopping when Size() reaches Maximum. Tests should cover three things: adding "" leaves the list unchanged, SetList drops empties, and SetList still keeps Maximum real entries when empties come first.